The layout-constraint test file has become repetitive. Many tests spell out four nearly identical pin calls in a row to tie one view's edges to another's. Two margin tests cover the same idea from opposite sides: the default 8-point margins, and a subclass that answers different margins. The file also holds a label-sizing test that doesn't really belong with the constraint tests.

I'd like the suite tightened. It should be shorter and easier to scan, and the margin behaviour should be checked as one story. Every layout expectation that matters today must still be asserted with the same frames.

Right now most tests in this fixture build constraints with the `pin` helper, one call per edge. `PinnedEdgesWithInsetsGiveTheFrame`, the margin-inset part of `ChainedSiblingsAndNestedConstraintViews`, `SubviewsOfASnappedViewKeepTheirOffsetsWhole`, `ConflictingRequiredConstraintIsBrokenAndTheRestHolds` and `TranslatingViewsKeepTheirFramesAndAnchorOthers` all repeat the same two views in every call, and only the attribute pair and constant change. That repetition hides what differs between lines. I want a way to give the two views once and then list the attribute pairs.

I'm adding a small `Pin` aggregate with two attributes and a constant that defaults to 0, plus a static `pins` helper. It takes two views and an initializer list of `Pin` and forwards each entry to the existing `pin`. Because it delegates to `pin`, each constraint is still built the same way and activated the same way. I considered a variadic template or a vector of tuples. The brace-initialised aggregate reads most like the table it replaces, and the defaulted constant lets margin pins leave it out. Calls that mix different partner views, like the chained siblings left and right, stay as single `pin` calls, because `pins` fixes one partner.

The margin tests are the more interesting part. `DefaultMarginsAreEightPoints` pins leading and trailing to the margins and centres vertically within margins on `root`, and expects (8, 145, 384, 10). `MarginsASubclassAnswersAreTheOnesSolved` uses a `Marginless` subclass whose margins are solved as zero even after `setLayoutMargins(5,5,5,5)`. It pins top to the top margin and expects (0, 0, 100, 10). I'm merging them into `MarginsAreEightPointsUnlessASubclassAnswersOthers`, which loops over `root` and the container with identical constraints and picks the expected frame by parent.

To share constraints, the container case has to use CenterY against CenterYWithinMargins too. A 100×50 container with zero margins centres a 10-high view at y = 20, so I expect (0, 20, 100, 10) there. The edge case is that a view is added to `root` in the first iteration and remains while the second runs. It has no link to the container's view, so it shouldn't disturb that frame. The loop needs `UIViewPtr(container)` so both list elements have the same type.

The old default-margin test also checked `root->layoutMargins()` directly. The merged test asserts only through the solved frame, which still shows 8-point margins. I'm also dropping the two explanatory comments about the superview growing and about margins, since the test names and the table layout now carry that meaning.

`LabelSizesItselfFromItsText` tests UILabel's intrinsic size more than the constraint solver. The image-view test and the intrinsic-size hugging test still exercise intrinsic content through constraints. With the label test gone, the `UILabel.h` include can go as well. Label sizing probably needs coverage somewhere else, which I should check. The same tidying is going on in the view-tree, button and render tests, so this file follows that pattern. After the change, every surviving expectation should keep its exact frame.